A message box with no owner window can open behind other windows, including another program's always-on-top one. This happens when the program shows a message before its first window appears, or when a second copy says it is ending. The user then never sees the prompt the program is waiting on. Such boxes must always come up visible above everything.

Right now QtMessageBoxes::show sets Qt::WindowStaysOnTopHint on the box only when a parent exists and that parent carries the hint itself. That covers window managers that do not stack a dialog above an always-on-top owner. When the owner resolves to no window, the box gets no hint and is stacked like any normal window. The cases are the single-instance notice and the update question. Another window can cover the middle of the screen there, for instance a first copy's always-on-top exit window. The program then sits modal, waiting on a box nobody can see.

The simplest fix is to widen the existing condition to also match when there is no parent. I do not want to raise the box with activation calls, because stacking above another always-on-top window needs the hint anyway. Boxes that have a normal, non-topmost parent keep their current behaviour. The ownerless-box test should also check that the box has the stays-on-top flag, in addition to having no parent and coming up active.